The operate page's panels show every choice no matter which devices are ticked. Today an ONVIF camera, which has no native TCP data port, still gets a TCP port field. A device that offers a soft reset does not get its "keep network" choice. Each panel should offer only what the ticked devices can do together. With nothing ticked it should fall back to the usual layout. It should stay current as ticks, searches and logins change.

The tick state in CDlgOperate changes in several places. Rebuild repopulates the tree after a filter. OnDevicesChanged can recolour entries after a login, and that login may change a device's operations. UpdateRootCheck syncs the root check. OnItemChanged propagates a user's tick. None of these tells the panels anything today, so a panel cannot adapt.

The panel base class is gaining a virtual OnTickedOperations that defaults to a no-op. The port panel uses it to drop its TCP row unless DataPort is present. I need one helper that walks m_items, ORs together the operations of every checked item, and hands the union to each entry in m_panels. Passing the union rather than the intersection matches the wanted "every choice of either" in a mixed selection. An empty set means nothing is ticked, and panels treat that as the default layout. I call the helper at the end of each of those four paths. Recomputing from scratch is cheap and avoids tracking deltas.

The test should tick the ONVIF-like device alone and confirm that the TCP edit hides, the RTSP row moves up and the keep-network checkbox appears. It should then tick both devices and check that TCP returns and the RTSP row is back at its original position.